The name study keeps its spellings in the same file as the client register. Today that table only exists if someone first calls a process-wide registration function before opening the register. The main window does it, and so must every test and every child process a test launches. If anyone forgets, the register silently opens at a different schema version than the program uses. The set of schema steps should be stated where the register is opened, so the program and the tests always open the same schema and there is no hidden global state.

Right now `CadastroClientes::Abrir` takes only the folder, an error out-parameter and an optional wait, and it builds the schema from whatever steps have been registered globally. `RegistrarEsquemaEstudo` adds the name study's step, which is what lifts the file to version 2. In this failures test, `main` calls it before dispatching to `--filho-abrir` or `--filho-adicionar`, so the child processes see the same schema. The comment there says so plainly. Other test classes do the same from `initTestCase`, and `frmPrincipal::Cadastro` calls it just before opening.

That is the fragility. Whether the file ends up at version 1 or 2 depends on call order and on who remembered the registration. The tests in this file depend on version 2: `arquivoDeVersaoMaisNova` expects the message "esta versão conhece até a 2". A test that forgets the call gets a different register from the one the program opens, and it may not fail loudly. Registration is also cumulative process state, which is why a test for steps registered once and in order exists at all.

I want `Abrir` to receive the list of steps explicitly. The program's full list (the clients' steps plus the study's) should come from one function in the app layer, `PassosEsquemaPrograma`, because the app is the piece that knows both modules. I considered keeping the registration and only making it idempotent, but that still leaves forgetting possible. Moving the call into the clients module would not work either, because it would make clients depend on the study. Passing the steps as data keeps the clients module ignorant of the study and makes every opener say which schema it means.

To keep the tests short, the shared test helper header gets an `AbrirCadastro(pasta, erro, esperaMs)` wrapper. It forwards `PassosEsquemaPrograma()` and defaults the wait to `kEsperaBloqueioMs`, which I expect the register header already provides. In this file, every `CadastroClientes::Abrir` becomes `AbrirCadastro`, keeping the explicit 500 and 300 ms waits where they are given. The `esquema_estudo.h` include and the registration in `main` go away. The child processes need nothing special now, because each opens through the same wrapper. The edge case I have to watch is exactly those children: before, they inherited the schema only because `main` registered before branching. Now each child's open carries the steps itself.

Elsewhere, `frmPrincipal::Cadastro` passes `PassosEsquemaPrograma()` directly. The output and name-study tests drop their `initTestCase` registration and switch to the helper. The old-schema test refers to the clients' own steps by a clearer name, `PassosEsquemaClientes`. The dialog test's `CadastroDoTeste` uses the helper too. The register test that checked "registered steps once, in order" becomes one that checks the program's steps once, in order. Any remaining caller of the old signature or of `RegistrarEsquemaEstudo` still needs a look before I remove them.

The tests should pin down three things. Opening through the program's steps yields `user_version` 2 with the study's table present, including inside the child processes of `doisProcessosIncluindo`. A version-1 file is upgraded on open. The newer-version message still names 2 as the highest known. They should also show that the damaged-file, foreign-database and non-regular-file refusals are unchanged by the new way of opening.